Blocks that share a position on a page come out in whatever order the local store returns them. That order can differ between devices, so the same page can list, export to Markdown, or turn into a template in a different order on each device. Blocks at equal positions should sort the same way everywhere. Inserting a block should also rarely give two devices the same position.

Today the page block list sorts by position and keeps the store's order for ties; the old export test even asserts "by position, stable". That order is whatever each device stored, so two devices can disagree. The sibling list tests now expect ties to sort by server id, with blocks not yet on the service after them, sorted by local id. I am rewriting the export ordering case to match. It gives the two blocks at position 1 the local ids "tie-b" and "tie-a" and lists "b2" (with "tie-b") first. The expected output still puts b1 before b2, which proves the local-id tie-break decides and the store order does not. Ordering by server id alone would leave unsynced blocks undecided, hence the local-id fallback.

Insertion changes too. The new position is no longer a fixed midpoint. It lands anywhere in the middle half of the gap, or past the last sibling within a gap plus up to half another, so the list tests check a range. In templateOfThePage, "under gone" currently sits at position 0, which ties with "first" and "nested" in the page-wide list. Their expected order would then hang on local ids the test does not control, since some are empty and probably generated. I am moving "second", "gone" and "under gone" to distinct positions (2, 3 and 1) so that the template's contents stay the same as before.